BitmapData.draw currently does nothing: it accepts its arguments and returns without touching the pixels. Movies that snapshot a clip, a text field or another bitmap into a BitmapData, for thumbnails, trails, cached effects or copying a bitmap onto itself, end up with blank or stale images. draw should paint the source over the bitmap's pixels, honouring the optional matrix, ColorTransform, clip rectangle and smoothing flag. A clip or text field should be drawn in its own coordinate space, ignoring where it sits on stage, and a non-transparent bitmap must stay fully opaque afterwards.

Right now `installBitmapBuiltins` registers `draw` with a lambda that ignores everything and returns an empty value, so no call has any effect. The other methods around it already use `readRect`, `clipTo`, `bitmapPixels` and the premultiply and channel helpers. The pixel store `b.px` is laid out so it can be wrapped directly as a `QImage` in `Format_ARGB32_Premultiplied` with a stride of `b.width * 4`. That lets me put a `QPainter` straight on the bitmap's memory instead of rasterizing into a temporary image and copying back.

I parse the arguments first. The matrix is read from `a`, `b`, `c`, `d`, `tx` and `ty` on the object. If any of them is not finite I return without drawing, because there is no sensible image to produce. The color transform is read only when the argument really is a `ColorTransform` instance (`vm.instanceOf` against `ctCtor`), and any non-finite field becomes 0. The clip rectangle falls back to the whole bitmap when `readRect` fails. It is then passed through `clipTo`, and if it comes out empty I return early. Smoothing maps onto `SmoothPixmapTransform`, and antialiasing is always on.

A bitmap source is straightforward, with one trap: drawing a bitmap into itself. The painter writes into the same buffer it would be reading from, so I copy `src->view()` before painting. A disposed source is a no-op. The color transform for a bitmap is applied per pixel on the copy: unpremultiply, multiply and add each channel, then premultiply again. The channel value is cast to int without an explicit clamp here, so I need to check that `argb` clamps to 0–255. If it doesn't, I have to clamp in the helper lambda.

For clips and text fields I want to reuse the real renderer, not write a second rasterizer. `renderStage` draws the whole stage with the viewport transform and each object's placement, which is the wrong space, because draw must render the source on its own terms. So the renderer gets `drawDetached` overloads, one for a single `DisplayObject` and one for a `DisplayList`. They build a `Ctx` sized to the painter's device and call `drawContent` or `drawList` with the given world transform and color transform. On my side the world transform is a 0.05 scale for twips to pixels, followed by the user matrix. A `SpriteClip` gives me its `object()`. Any other movie clip, probably the root, goes through `runner->listOf`. Text fields go through `textFieldOf`. All of this needs the host to be a `ScriptRunner`, so I dynamic_cast and otherwise draw nothing. The extra includes cover the sprite clip, text field, offscreen render and display list headers.

After the painter closes, a non-transparent bitmap has its alpha forced to 0xFF across every pixel, since antialiased edges and translucent sources would otherwise leave partial alpha behind. I let the early `return` for a disposed source leave the painter's scope normally, so the painter still ends cleanly.

Tests should cover these cases. An identity draw of one bitmap into another copies the pixels. A bitmap drawn into itself with a translation does not smear. A color transform with multipliers and offsets gives the expected channels. A clip rectangle limits writes to its area. A non-finite matrix leaves the pixels untouched. An opaque target stays opaque after a half-transparent source is drawn. Drawing a clip placed at a non-zero `_x`/`_y` renders it at the origin, shifted only by the matrix.